Building the module entries for a large model is slow. Every module is walked again to count its own and its subtree's parameters, which makes deep trees cost far more than their size. Every id is also checked against the replaced roots one dotted prefix at a time, and every entry dict is built up key by key. The list that comes back must stay exactly as it is now: the same entries, keys, order, counts and root markings, including when a model overrides `named_modules`, yields bytes names or nests replaced roots. Only the time it takes should drop.

Today `get_module_entries` iterates `model.named_modules(remove_duplicate=False)`. For each pair it skips the empty root name and builds a fresh `py::dict`. It calls `walk.add_numel` twice, once non-recursive for `direct_param_count` and once recursive for `tree_param_count`. The recursive count re-walks the whole subtree for every module, so a chain of depth d costs on the order of d² parameter visits. After that, each id is checked against the replace classes. For every id, every prefix ending before a dot is sliced out and looked up in `root_order` to find the earliest root. That means a substring allocation and a dict probe per dot, for every module.

For the counts, the walk object is gaining a planning step. `plan(model)` reads the member tables once and sums each module and each subtree, and `count_entry` hands both counts back in one call. `plan` has to run after `named_modules(...)` has been called and before its first item is taken, so I call `named_modules` first and then plan. When the plan vouches for the whole tree, `each_planned_module` yields the same (name, module, direct, tree) pairs in the framework's order, and the generator is never started. Otherwise I fall back to iterating the generator and call `count_entry` per module. The walk then stops using the plan as soon as user code may have run. I put both paths through one `add` lambda, where null `direct`/`tree` means "count here", so the entry layout cannot drift between them. In the fallback, the empty-name check has to happen before decoding, with bytes names checked through `cast<std::string>()`, so that skipping behaves as it does now.

Entry dicts start as a `PyDict_Copy` of a template held in `EntryKeys`, which has the seven creation keys in order over `None`. The key order of each entry is unchanged, because every key is later overwritten in place. The copy is also already sized for the three marking keys added afterwards.

For roots, the prefixes of an id are exactly its parent's prefixes plus the parent id itself. So the outermost root of an id is the minimum of the parent's inherited root and the parent's own place in `root_order`. In module order the parent is usually the nearest preceding id that dot-prefixes this one. I keep a stack of (id, inherited root, own place) and pop entries until the top is a dot-prefix. If the top's length equals the position of the id's last dot, it is the parent. If not, for example with an overridden `named_modules` that yields in an odd order, I fall back to the old prefix-by-prefix scan, now pulled out as `outermost_root`. Ids like `.a` have their last dot at 0 and no root, as before, because the old loop skipped `dot_at == 0`. I store root places as indices into `root_ids`, whose pointers are kept alive by `ids`. `replaced_root` then becomes the root's own id string, where it used to be a freshly sliced equal string.

Edge cases: duplicate ids under `remove_duplicate=False` never count as their own prefix, because `dot_prefix` requires a longer text followed by a dot. A root nested in another root must still report the outer, earlier one. Errors from `PyUnicode_FindChar`, returned as -2, and from dict lookups must still raise.

Tests should compare the output against the current behaviour on several models. They should cover a plain deep model, which takes the planned path. They should cover a model whose `named_modules` or `numel` is overridden, which takes the fallback, and one deeper than the walk's depth cap. Also needed: shared submodules, bytes names, nested replaced roots, and an id whose parent does not precede it. Each test should check key order, both counts, `replaced_root` and `in_replaced`.